Builtin dispatch routes on the family in two places. VmCallBuiltin switches on the row's family for brush., face. and ent., and sends everything else to one catch-all editor entry. That entry then looks the family up again by id and switches a second time. A builtin with a bad family silently lands in the plain helpers. Dispatch should route every family in one switch, with one entry per family, and the comments should describe it truthfully.

Today VmCallBuiltin already has the row's BuiltinDef, so it knows the family. Yet for every family except brush., face. and ent. it calls CallEditorBuiltin. That function calls BuiltinFamilyOf(id), a second switch expanded from KIRTO_BUILTINS in builtin_table.cpp, and then picks one of six static helpers. Its default sends anything unmatched, including the -1 that BuiltinFamilyOf returns for an unknown id, to CallPlain. This means a family can be decided twice, and a missing one runs plain helpers with no error. I will make the six helpers public as per-family entries and let VmCallBuiltin's switch name all nine families. Its default then does nothing and leaves result at 0. This makes BuiltinFamilyOf dead, so I will remove it and its declaration. I am not keeping CallEditorBuiltin as a thin wrapper, because that keeps the second lookup for no gain.

The header comment in builtin_list.h still says the family table is expanded and routed on in two files, so I will rewrite it. I will also say which source file holds each BF_ family. Tests should pin that each builtin in every family still returns what it did before, especially the plain helpers (snap, log, dist3, dot3, len3) and mod.